The end-to-end tests move the pointer with `xdotool mousemove --sync`. That command stalls for about 15 seconds whenever the pointer is already at the target, and on the nested Xephyr server its moves do not reach the pointer at all. Tests run slowly for no reason, and on the two-monitor desktop they do not drive the pointer where they mean to. There is already a warp-based workaround, but it is private to the two-monitor fixture. I want every pointer move in these tests to be quick and reliable on any display, and to fail loudly when there is no display.

In this test file, the focus and drag scenario moves the pointer with `xdotool mousemove --sync` followed by coordinates. In one place the move and the click are chained in a single xdotool command. The `Two_Monitor_Desktop` fixture has its own private static `move_pointer`, which opens a display, calls `XWarpPointer` on the root window and closes the display. Its comment says xdotool's moves do not reach Xephyr's pointer. That helper returns silently when no display opens, and it syncs only through the final `XSync` that `XCloseDisplay` performs, so the warp has reached the server by the time the next xdotool command runs. The `drag` helper calls it.

The slowness is a separate problem. `--sync` waits for the pointer to move, so a move to the spot where the pointer already sits probably sits out xdotool's timeout. The helper file is getting a shared `E2e::move_pointer` that warps, calls `XSync` so the move is done on return, and throws `std::runtime_error` when there is no display. With that available, the private fixture copy becomes redundant and I delete it, and `drag` calls the shared one. Every `mousemove --sync` call here switches to it. The chained "move then click 1" splits into a move followed by a plain `xdotool click 1`, because the click no longer belongs to a move command. I could instead keep xdotool and drop `--sync`. That would not fix Xephyr, and without a sync an immediately following click could land at the old position. A single warp helper that syncs covers both problems.

A few details need care. The shared helper throws where the old fixture helper returned silently. So inside `Two_Monitor_Desktop`, a missing display now shows up as an exception rather than a drag that does nothing. That seems better, but the fixture already records an empty `display` when its server fails, so I should check that `drag` is not reached in that state. The coordinates are already absolute screen positions, so they carry over unchanged.

For testing, the focus scenario should still see the other window receive the click and be able to grab the pointer. The ctrl-drag should still move the window by the expected offset. Both should finish without the long stalls. The two-monitor drags should behave as before under Xephyr.